Several test files each carry their own copies of the same helpers. They hand-write little-endian bytes (i32, f64 and short Windows-1252 strings), hold a twenty-value table of default stream properties, and define a save-to-bytes routine. Other tests repeat the four-stream design and its list rebuilding, or build small sensible and latent utilities by hand. The copies drift and add noise to every file. This test file should use one shared set of helpers, so the encoding and defaults are defined once. Its tests should check exactly what they check now.

Right now this test file defines a local Bytes struct. It has hand-rolled i32, f64 and str writers, plus a corriente method that writes a whole stream record. That method keeps a local 20-element prop array of default properties and writes them with f64. There is also a Guardar function that runs CServicios::Serialize into an Archive and returns ar.Bytes(). The writers, the property table and Guardar are copies of code found in the stream serialization tests, which do the same thing for CCorriente. That duplication is what I want to remove.

I'll include the shared test header and make Bytes derive from prueba::BytesLE. That way the corriente helper stays local, because it is specific to this file's stream layout, but i32, f64 and str come from the shared base. The loop over prop becomes a loop over prueba::kPropiedadesDefecto, and Guardar comes in through a using-declaration. I'm deriving rather than aliasing because this file adds a method; the other file that only needs the raw writers can alias instead. Guardar has to work for both CServicios and CCorriente, so the shared one is probably a template, or at least overloaded. I still need to check that.

Byte order, the single length byte in str, and the default values must match the local versions exactly. If they don't, the hand-written bytes stop matching what Archive writes. So the existing round-trip and byte-comparison tests are the check. They should pass unchanged, and no new test is needed beyond confirming that the shared table is identical to the old prop array.